Copying a team's files costs more system calls per file than it needs. Before reading, the copy asks for the source's status, even though the caller has usually just listed the file. After the copy, the size is looked up again by path, which is a round trip on network or FUSE volumes and may describe a different file from the one copied. A digest is also remembered from a status taken before the read, so it can be recorded for a file that changed while being read. Copies should do less work and remember only digests that still match the file.

Today `SystemFileOps::copy` takes an optional `unless` digest. When one is given it calls `fstat` on the open source before reading. If the source is a regular file of exactly `unless->size`, at most `HeldWholeAtMost`, it reads the whole file plus one byte. When the bytes match, it returns without writing and calls `KnownDigests::rememberRead(in.fd, source, ...)`. Otherwise it writes the held bytes and carries on reading until a read returns nothing. Afterwards it remembers the digest against that pre-read status. If the result equals `unless` anyway, which happens for a larger file, it unlinks what it wrote. The caller probably learns the copied size afterwards through `sizeNow`, which runs `statx` on the path.

That makes three problems. The `fstat` before the read repeats a status the caller almost certainly already holds from its walk. `sizeNow` is a second lookup by name, and it reports whatever is at that path now, not the file actually read. Remembering against a status taken before the read also gives no way to notice that the file changed while it was being read.

I will split the work in two. `copy` becomes a plain copy that can report the size at the end from the open descriptor, using one `KnownDigests::statusOf` after the read; it reports -1 when that call fails. Comparing against an earlier copy gets its own entry point, which takes the caller's `struct stat` and the earlier digest. It returns whether it wrote or left things unchanged, together with the source digest and the end size. After reading it takes one status and passes both the before and after status to `rememberRead`, so a digest is only remembered when nothing changed the file in between. I could have kept a single `copy` with more optional pointers, but the unchanged outcome and the source digest are really results, and a small result type says that more plainly than more out parameters. The descriptor guard, the non-blocking open, the EINTR-retrying read and the write-as-you-go loop become shared helpers, and the writer returns a plain errno so both callers can wrap it themselves.

Some edge cases need care. The held read asks for one byte more than the size, and being at the end now means having got fewer than size plus one bytes. When the held bytes fall short of the whole file, the writer must still write them first and then keep reading. When the held read already reached the end, the writer should skip the extra read. A larger file that turns out to hold exactly the earlier bytes is still written and then unlinked, as before. If the status after the read fails, the end size stays -1 and nothing is remembered. A pipe under that name still reads as empty because the open stays non-blocking.

Other code has to follow. Every caller of the old `copy(..., unless)` and of `sizeNow` needs updating; those probably sit in the run that copies a team's files. `rememberRead` changes shape to take two statuses, so `Digest::ofFile` moves to the same pattern: no `fstat` before reading, the lstat as the before status, and one status at the end. It also checks the file type once a read returns more bytes than the lstat reported.

Tests should cover several cases. A small unchanged file comes back unchanged with nothing written at the target. A same-size file with different bytes is written in full. A file that grew past the earlier size is written in full. A file over the hold limit with identical bytes ends up unchanged, with the target removed. The reported end size should match the file that was read. After a source is modified mid-run, the next comparison must read it again rather than trust a remembered digest.